A lake at rest should stay at rest whatever depth the depth file gives the ghost ring. Closed ghosts take the water of their interior neighbour and periodic ghosts that of their partner, so the faces beside them should pass no mass and no bed-slope term. In practice a 5 m lake whose east ghost column was 1 m deeper lost 2.7 % of its volume per 8 s interval, and a periodic seam 1 m off lost half its volume in 200 steps. The flow tests should pin this down for flat and sloping beds, with closed and periodic rings, and the lake setup in those tests should be shared rather than rewritten in each one.

The flow physics tests build each model by setting FlowGridSpec fields one at a time. The sloping-lake test and humpBasin fill the depth grid over the ghost ring with their own loops, clamping the indices so each ghost repeats its edge cell. maxSpeed lives in an anonymous namespace in this file. None of the tests gives a ghost a bed different from the cell it mirrors or copies, so the ghost-depth loss of volume went unnoticed. The flow now gives a closed ghost its neighbour's bed (flowStillDepth). The main loop gives a periodic ghost its partner's depth before the run (periodicGhostDepths). I want tests that hold both in place.

These tests drive the model directly and never go through the main loop, so the lake setup has to call periodicGhostDepths itself before startFlow, just as a run does. I write one runLake helper: a 20 x 12 lake of 5 m cells, a bed function, a Ring choice, the interval and count, a ghostShift added to the east ghost column and the north ghost row, and a continueSlope switch that carries the bed function into the ghost ring instead of repeating edges. It reports the largest relative volume drift, current and level over the run. The existing sloping-lake test fits into the same helper with a closed ring, 6 s intervals and 20 of them, so I fold it in instead of keeping a second copy of the setup.

Clamped filling is now needed in three places, so I add fillGrid to the shared flow support with a repeatEdges flag. I also move maxSpeed there, since other test files can probably use it too. humpBasin then reduces to two fillGrid calls: the bed, and a setup field clipped so the water depth stays non-negative. FlowGridSpec designated initializers shorten the setup. Their order has to follow the declaration order (nx, ny, dx, dy, minDepth, interval, latitude, fricCoef), or it won't compile.

Several edge cases need care. With a periodic ring and repeated edges, the south ghost row must get the bed of the last interior row and the north ghost row the bed of the first, taken at clamped i, before any shift is added. The shift loops run over interior indices only, so corners stay unchanged. The periodic cells need boundary code 16 on both ghost rows. A periodic seam over a bed that slopes along Y would join two different depths, so the sloping ghostLake bed slopes in Y only inside a closed ring. In the periodic case the continued slope therefore equals the partner's bed, which keeps the reference run meaningful.

On a flat bed the scheme is exact. I expect volume drift below 1e-6 and speed below 1e-6 m/s for shifts of -1 m and +1 m under both rings. On a sloping bed the scheme drifts a little on its own, so an absolute bound would say little about the ghosts. Instead I compare each shifted run with the same lake whose ghost ring continues the slope. That reference must itself keep its volume to 1e-6 and stay under 2e-4 m/s. The shifted runs may exceed it by at most 1 %, since the ghost depths change the length scale and the two runs round differently.

The assertions on the shifted runs carry the ring and shift in their messages so a failure names its case. The flat-bed exact-rest test and the standing-wave test keep their physics and only change their setup to the designated-initializer form.